When a watched folder is deleted or moved away and a new folder is made under the same name, the daemon still believes that name is watched. It never watches the new folder, so media saved there is silently missed. Old names can also be reported for a directory that now lives elsewhere. The watcher should always know whether a path still names the directory it is watching. It should re-watch a replacement and drop watches the kernel has ended. It should also tell the service up to what moment no event was lost, so that a rescan can cover any gap.

Right now the watcher keeps two maps: wdPaths, from descriptor to names, and pathWds, from name to descriptor. addWatch returns 0 as soon as a path is in pathWds, without checking what is there now. pathOfWatch and removeWatchDescriptor decide whether a name still belongs to a watch with isDirectory. That is only an lstat asking whether some directory sits at that path. Nothing records which directory the watch was made on.

That is the root of the bug. Suppose a folder is removed and another is created with the same name. isDirectory says yes, so the stale name is kept, and addWatch treats the path as already watched. The kernel watch points at the old inode, or at nothing at all, so events in the new folder never arrive. I want each descriptor to remember the device and inode it was made on. I'll store these as an Inode in wdInodes, filled from the lstat taken just before inotify_add_watch. A private names(wd, path), called with the mutex held, then checks that the path is a directory with that same st_dev and st_ino. It replaces every isDirectory check. I could instead rely on IN_DELETE_SELF and IN_IGNORED alone to clean up, but those events can be dropped on queue overflow, and there is a window before they are read. Comparing against the disk is the check that holds either way.

In addWatch, a known path that no longer names its watch is unlinked from both maps. The kernel watch is removed, and its inode record dropped, only if no other name still uses that descriptor. Then the path is watched afresh. A path that is not a directory under lstat now returns -1 before inotify_add_watch is even tried, so a symlink to a directory is now refused. There is still a small window between the lstat and inotify_add_watch. If the directory is swapped in that moment, the stored inode is wrong, and the next names check will probably just treat the watch as stale again. isWatched exposes the same check to the service. forgetWatch handles a watch the kernel has already ended. It drops the descriptor, its names and its inode, but does not call inotify_rm_watch, since the kernel has already dropped that watch itself. close also clears wdInodes.

The service needs to know how far back a rescan must look. So readEvent notes the wall-clock time just before poll. If poll times out, or a read succeeds, every event queued before that moment is either in the buffer or still in the kernel queue, so that time becomes m_lastDrainedNs. On a read error the value is left alone. It is an atomic, because lastDrainedNs is read from another thread. It starts at 0.

Beyond this file, the header has to declare the new members and include sys/types.h for dev_t and ino_t. The service side also changes: it probably calls forgetWatch on IN_IGNORED, checks isWatched while rescanning roots, and pads the drained time with its clock slack. Those call sites still need a look.

Tests should pin down a few cases. Delete a watched directory, recreate it, and call addWatch: it must create a new watch, and isWatched must be false before that and true after. pathOfWatch must return empty for a descriptor whose only name now points at another directory. removeWatchDescriptor must keep a name that still matches and drop one that doesn't. forgetWatch must leave isWatched false. lastDrainedNs must be 0 at first and non-zero after a readEvent that times out.